cliffhop-replay only works when it is started inside a game data folder such as build/game/, and every replay file has to be named relative to that folder. The game itself now finds its data on its own: the folder it starts in if that holds game data, otherwise the player's folder. It keeps its replays and high scores in the player's folder. The replay tool should find the game data the same way, accept `--data DIR` to point at a folder explicitly, find a named replay (replay0, HiScore/cle01 …) in the player's folder when it is not in the current folder, and answer `--version` like the game does.

Today the tool assumes the working directory is the game folder. Its usage text says so. `start_game_code` sets the dummy SDL drivers, checks whether `HIGH_SCORE_DIR` exists so it can remove it afterwards, and calls `startup_game`. The file arguments go straight to `command_info`, `command_bench` and `command_verify` exactly as typed. That forces the user to `cd` into a build folder and to copy or path-qualify any replay the game wrote into the player's folder. The game's `main` already calls `enter_game_folder(options.dataDir, why)` before `startup_game`. The tool should use that same helper, so both programs agree on where the data lives.

I call `enter_game_folder(data_option, why)` at the top of `start_game_code`, right after the SDL environment is set. On any result other than 1, I print `cliffhop-replay: ` followed by the reason and return false. The ordering matters: the `stat(HIGH_SCORE_DIR)` check has to come after entering the folder. Otherwise `made_high_score_dir` would describe the wrong directory, and the cleanup would remove or keep the wrong thing.

Entering the game folder probably changes the working directory, so relative replay names must be fixed before that happens. I add `resolve_file` and apply it in `main` to every file for info, bench and verify, which run before any game code starts. Absolute and empty names pass through untouched. A relative name that is missing from the current folder but present under `player_folder()` becomes the player path. Anything else is joined onto `getcwd`. That way the name still points at the file the user meant after the directory change, and a missing file is reported under a clear full path. If `getcwd` fails, the name is returned as given.

For `--data` I don't reuse `parse_command_line`. The tool's arguments are a command plus files, which that parser probably isn't meant to accept. Instead I take `--data DIR` or `--data=DIR` only as the first argument and strip it before the command is read. A missing or empty value prints "--data needs a folder" with the usage and exits with `EXIT_UNREADABLE`. That covers a bare trailing `--data` too, since then only one argument is erased and the value stays empty. The prefix test uses `rfind("--data", 0)`, which is looser than an exact match. I keep that in mind, but I'm not widening it into general option parsing. `--version` is handled beside `--help`: it prints `cliffhop-replay` and `PROGRAM_VERSION` and exits with `EXIT_MATCH`.

The usage text needs rewriting. It should drop the "run it from a game data folder" line, explain where the game data and files are looked for, and list `--data DIR` and `--version`. The new includes are `shell/command_line.h`, for `PROGRAM_VERSION` I expect, and `shell/paths.h` for `enter_game_folder` and `player_folder`. I should also check that `access` and `getcwd` are declared through the existing includes.

Tests should pin down several things:
- `--version` prints the version.
- `--data` works in both spellings.
- A bare `--data` fails with the unreadable exit code.
- A bad `--data` folder reports the reason from `enter_game_folder`.
- `verify` on a relative replay succeeds when run from outside the data folder with `--data`.
- A name present only in the player's folder is found there, and a name present in the current folder wins over the player's copy.
- The high-score folder is left as it was found inside the chosen data folder.